Pasting a number into the numeric field misreads it. With the comma as the decimal separator, "1.234" arrives as 1,234 when the user clearly means 1234. Shift+Insert and the edit's right-click Paste also skip the clean-up that Ctrl+V applies, so raw text gets in. Separately, the field's exit handler fires even when the focus never actually reached it, because the control it would come from (an invalid date, say) refused to be left. Pasted values should read as the number shown, and exit should run only after a real entry.

Today `Normalize` treats a foreign mark that occurs only once as the decimal point. That is right for "1234.5" but wrong for "1.234" or "R$ 1.234", which is how Brazilian figures are usually copied. I'll add a check that the foreign mark groups thousands: one to three digits not led by a zero, then one or more groups of the mark plus three digits, and no digit after. When it does, the mark is dropped as a grouping mark. "0.123", "1234.567" and "1.2345" still read as decimals, and the rule mirrors itself when the point is the decimal separator, so "1,234" gives 1234 and "1,5" gives 1.5. I'll update the header comment to match.

Only Ctrl+V goes through the logic's clean-up. I'll map Shift+Insert (anything matching QKeySequence::Paste) to the Ctrl+V path. I'll also override `contextMenuEvent` so the standard menu's paste action, which is probably wired to QLineEdit::paste, gets reconnected to a public paste method that runs the same clean-up.

For focus, I'll track whether the field was really entered and fire the exit handler on focus-out only in that case. That way a focus handed straight back by a refusing control leaves no exit behind.

Tests should cover a table of pasted texts for 0 and 2 decimals, the point-decimal locale, and a widget case where a date edit holding an invalid date keeps the focus and the exit count stays zero.